The window-level tests have their own release record and their own pattern-byte generator. The rig tests already have an equivalent record and generator under different names, and the catalogue-building code is written out twice. Every test should describe a release, generate deterministic image bytes and build settings.db3 in one way, so the suites cannot drift apart.

The window test header declares its own E2eRelease struct, with label, version, image1 and image2, plus a PatternBytes function. WindowTest::MakeCatalogue drives authoring::CatalogueWriter directly: create, family, controller, then each release. Other suites already use a Release type and a PatternImage generator carrying the same four fields. A separate Noise helper repeats the same linear-congruential loop. These are the same concepts in parallel copies. I'll keep one Release and one PatternBytes in the shared test fixtures, which the window header will include. WindowTest::MakeCatalogue then becomes a thin wrapper over a shared testing::MakeCatalogue, called with the data folder path, family, controller, releases and "e2e-1". PatternImage callers switch to PatternBytes, and Noise reuses it. Noise's old loop added 1 to the seed where PatternBytes adds 7, so its bytes may change. Those tests need a check that they don't depend on exact values.

In this file the change is only the type name: the four release constants and the Holds helper move from E2eRelease to Release. The sizes stay deliberate, with section 1 not a whole number of blocks and section 2 exactly 32 blocks, and so do the seeds. Holds still compares emulator->esc.image1 and image2 with the release. Because Release has the same field order, brace initialisation keeps working. The upgrade tests should pass unchanged, which shows the shared record and catalogue builder behave like the old local ones.